Block walls and course walls work out the retained soil resting on a wall's steps in two separate ways. The block path leans on sampling soil changes at levels within each strip and clipping to two outlines. Block walls should follow the same rule as course walls: the soil on the steps is what stands on the body, taken in front of either the back line or the heel-to-top chord. That way the two kinds cannot drift apart.

Today WallCheck::onSteps builds a chord wall from the heel to chordTop. It then weighs the soils in front of that chord twice through WallBody::weigh: once with the non-retained soils left out below `capped`, and once with all soils left out. It adds the difference to the body it is given. That depends on weigh's leaveOut/below/within machinery, which samples each strip at kLevels levels to find soil changes and intersects two outlines. It is approximate, and it is a second rule beside the one course walls use. I want one rule in WallBody::onSteps, driven by a Runs callback. For a block wall the runs at x are its own fills' layers above the base line, which is interpolated from toe to heel with a kTiny guard on the run. Touching layers are joined into one run.

The signature changes. It takes the wall's own soils and an explicit outline, either the back line or the chord, instead of a body and a list of retained soils. So callers have to pass the outline and add the result to the body themselves, and each call site needs a look. Once nothing else uses leaveOut, weigh can shrink to its plain form, and kLevels goes. Tests should cover a battered block under a narrower one, where the soil between the back line and the chord belongs to the wedge. They should also check that a layer split across two own soils counts as one run, and that soil above `capped` is not counted twice.